The remote script update replaces the working script table with whatever the server's three archives unpack to, as long as the archives extract cleanly. If the server holds a table that will not open with our table password, or that has the wrong structure, or an archive that unpacks to an unreasonably large file, the working table is overwritten anyway. The update marker is then stored, so later runs never fetch a fixed upload again. Such files should be refused, the old table kept, and the marker left unchanged.

Today `installTables` builds the member list and calls `extractTogether(members, DataFolder)`. It stores `FTPLastSE3` only after extraction succeeds and does no check of its own on the extracted files. The extractor already works as one step: it writes to temporary files and moves them over the destinations only when all of them check out. It throws `EExtractError`, which `installTables` reports as a warning and a "Decompressing FAILED" line before returning without writing the marker. So the cleanest hook is to let the extractor take options. One is a per-member size limit. The other is a caller check run on the extracted files before they are moved into place. The check throws `EExtractError` to refuse them. Refusal then takes the existing failure path, which keeps the old table and the old marker.

The check needs the table password, which is read from `TablePassword` under File Locations. It also needs the script table's structure. The update folder should not depend on the engine's script table, so I'll pass a `db::TableDef` into the constructor and store it. That ripples into `TRemoteUpdateForm`. Its member initializer for `run_` has to move into the constructor, which now also takes the definition. If the registry read fails, I turn the `Exception` into an `EExtractError` so it reports like any other refusal and not as a run error. The size limit defaults to `maxExtractedMemberSize`. A setter lets tests lower it without building huge archives.

Tests should publish archives holding a table with the wrong password, the wrong structure, and a member over a lowered limit. Each case should give one warning, leave the working table's contents intact, and leave the marker unchanged. A later run against fixed archives should then install the new table.